When several robot riders get put back at the same checkpoint, the later ones are placed beside whoever already stands there. Beside the first bike they can end up on the track's sloping edge, where they never get going and stay stuck. Robots that have crossed no checkpoint also wander too long before being rescued. Bikes put back at one spot should all be able to ride off, and lost robots should be recovered sooner.

Today put_robot tries kPutBackAcross offsets of 0, 5, -5, 9 and -9 feet to the right of the put-back spot, computed as x - dz*across and z + dx*across. It keeps the first one that is kPutBackClear from every other bike. A 9-foot sideways shift is enough to land a bike on the banked edge, and from there it does not get moving. I'd rather queue them along the course: offsets of 0, 9, 18, 27 and 36 feet back from the spot, against the direction of travel. Each step is wider than the 6-foot clearance, and every candidate stays on the straight line through the spot along the course's way there. The spot and way come from course_before, whose place is documented as a unit direction. I still normalise dx, dz here so "feet back" means feet whatever a caller passes. If the length is zero the direction stays zero and every candidate collapses onto the spot, which is tolerable. What happens when no candidate is clear still needs a look. I'm also cutting kLostSteps from 12 to 9 seconds so a wandering robot is picked up sooner.

The course helpers are moving to treat the spur and the lap as one route, so the spot and the queue behind it can sit on the spur. Near the spur's start, 36 feet back may run past its first point, which is worth checking. A test should put two or three robots back at one checkpoint and check that they stand in a line at 9-foot steps and that all of them get under way. It should also check that a robot crossing nothing is rescued after 9 seconds.